Two things go wrong around faults today. When a call's answer is larger than the application server lets itself send, the operator does not get a clear error telling them what went wrong and what to do. The session should also carry on normally afterwards. The fault should name the server's limit, suggest narrowing the search, and leave the same connection usable. Separately, fault text from a server reaches the operator as-is. A NUL in it can cut off what follows, and escape or control bytes can act on their terminal. The client should keep all the readable text and drop those bytes.

This test file declares its own RawPeer, a small helper that connects a SocketChannel, sends a hello and reads or writes raw frames. The shared fixture is about to describe itself as also providing "a peer that speaks the protocol by hand", and the process tests now include that fixture. So I'm moving RawPeer there instead of keeping a private copy here. The malformed-frame tests in this file should keep working against the shared one.

The first need is the oversize answer. A GetCliente for a large branch can produce an answer bigger than the server is willing to put in one frame. What I want from the server is a CallReply fault, not a dropped connection or a vague error. The fault should say the answer is "more than the application server's limit of 8192 KiB" and tell the operator to "narrow the search". The measuring and the fault itself belong in the server's call handling, which still needs a look. The test pins the behaviour from outside. It inserts branch 0003 and fills CLIENTE for it with a recursive CTE, numbering rows from 10000000 to 10139999, each with a long name so the packet clearly passes the bound. It collects the message through MessageOf with refusal set to false, and checks both phrases. Then it calls GetCliente for 0001 on the same client and expects the usual 4 rows. That last check matters most: the fault must not poison the connection.

The second need is on the client side. RemoteClient turns a fault's message into an ERemoteError, and the text probably passes through unfiltered. If the text is handled as a C string, a NUL truncates it. Escape sequences and BEL would reach whatever prints e.what(). I'd rather filter in the client than trust every server, since the client can't know what is on the other end.

The question is what to strip. I could try to parse and drop whole escape sequences. But CSI and OSC forms vary, and a half-parsed sequence could swallow real text. Dropping only the control bytes is predictable. It keeps all printable characters and stops the terminal from acting on the sequence. What survives, such as "[2J" or "]0;x", is harmless residue. Line feeds should stay so multi-line messages keep their shape, but carriage returns go, so "\r\n" becomes "\n".

To test this I need a server that sends bytes the real one never would, so the test runs a minimal peer on a thread with raw asio. It accepts on a loopback port and reads the hello frame using FrameBuffer::PayloadLength with a small maximum. It answers with an accepted HelloReply, reads the call, and replies with a CallReply. The message is "Saldo\0 insuficiente\x1b[2J\x1b]0;x\x07 na filial\r\n0001", built with an explicit length so the NUL survives. The thread then reads until the client closes and swallows the resulting exception, so join always returns.

The expectation is exact: "Saldo insuficiente[2J]0;x na filial\n0001". That one string pins four things. Text after the NUL is kept, the NUL itself is gone, ESC and BEL are dropped with their printable tails left, and CR is dropped while LF is kept. If Call returns without throwing, the test records a failure instead of passing silently.